Several test sources no longer match the project's formatting style. Running the code formatter over them rewraps long lines, realigns hand-laid-out attribute tables and byte vectors, and changes include grouping. So anyone who touches these files gets formatting noise mixed into real changes, and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what the tests check, so that later edits show only meaningful differences.

The image-build tests contain lines the formatter wants to rewrap. One is the expected Bank2 header in EmptyConfigurationGivesResetBlockAndHeader. Others are the long DataSet_DA_Item member string built in ErrorsWriteNoFile, two entries in that test's error-case table, and the Build_And_Save_Images call in WriteFailuresAreReported. They were probably wrapped by hand, or not wrapped at all, at a width different from the configured limit. Related test files have the same problem. The Variable, Data_Set and Member attribute tables in the client-table tests use hand-aligned columns, and a byte vector there is wrapped without columns. The CLI test also has a blank line between the gtest include and sys/wait.h.

I am going to run the formatter and accept its output rather than tune these spots by hand. I also don't want to fence the tables off from the formatter. Hand alignment is what drifts in the first place, and exempting regions just moves the problem. The cost is that Variable and Data_Set become one pair per line, which is longer but still easy to read. The formatter also rewraps the Bank2 byte vector into its own column grid, which I accept too.

The main risk is that a string changes meaning during rewrapping. The Bank2 expectation is built from a literal containing embedded "\0" and an explicit length of 24. That call has to keep both the literal bytes and the length argument unchanged, or the comparison would silently shift. The member string and the error-case entries rely on adjacent literal concatenation, so splitting them at a different point must not add or drop characters. I'll compare the literals before and after to confirm only whitespace outside the quotes moves. Removing the blank line between the gtest include and sys/wait.h merges two include blocks. I'll check that the formatter doesn't also reorder them, and that the order doesn't matter for compilation.

Nothing outside the test sources should need to change. The formatter configuration is already what produces this output, so I'm adjusting code to the config, not the config to the code. There are probably other files in the tree with similar drift. They would need a separate look rather than being folded in here unexamined.

No new test is needed because behaviour doesn't change. What has to hold is that the full suite passes exactly as before. That includes the byte-exact Bank1 and Bank2 expectations, the "256 members" and "524289 bytes" error messages, and the CLI case that leaves old images in place. The formatter in check mode should report nothing for these files afterwards.